The teacher's weekly work for a class can be silently erased. Today, if the shared class folder is an empty mount point, holds some other folder, or its work file cannot be read, reading the work gives "no work given". A teacher who then saves overwrites what was there, including work another teacher saved meanwhile. Reading must tell "none given" apart from "could not read". Saving must apply only this teacher's change on top of the class's current work, and must refuse to write when that cannot be read.

Right now travailClasse takes only the class path. It parses whatever lireTexteCourt returns, and when it gets nothing back it yields an empty Travail. enregistrerTravail writes a whole Travail handed in by the interface. texteSuivi only checks that the class path is a directory. So an empty mount point, or a stranger's folder sitting in its place, counts as the class. A read failure looks like a class with no work. And the interface writes its own possibly stale copy over the file, wiping out another teacher's recent save.

I'm adding classeEnPlace. It requires the folder to hold a class identity file, "c" followed by 16 hex digits, and that identity must match the name of the local store, unless the store was named before the identity was known. travailClasse will take the local store path and return std::optional: an empty Travail when the file simply does not exist, nullopt when the folder is not in place or the read fails. I'm replacing enregistrerTravail with changerTravail, which takes a ChangementTravail. It rereads the work right before writing, applies the change, writes the result whole, and returns what it wrote. I prefer this to checking a timestamp or a hash before writing: it merges instead of refusing, and two teachers editing different pupils are the common case. texteSuivi keeps falling back to the kept copy, and now also does so for an unreadable file.

On the interface side, the teacher's window has to read the work before its save button is enabled. When a save fails it shows an "illegible" message and reads again. Tests should pin that the save button starts disabled, that a class with an identity loads, and that one teacher's change merges into work another teacher saved meanwhile.